Some test source lines run past the project's column limit, which makes them hard to read in side-by-side review and out of step with the rest of the suite. Rewrap the overlong lines in the heap printer test so they fit the limit, with no change to what the test checks.

The heap printer test builds its expected output with snprintf. It starts from a format string that begins "HEAP_ShowRAMAllocations()" and splices in PRIXPTR for the address of buf. That call runs well past the width used elsewhere. The other test files I am tidying at the same time (tools, node, tree, bmp, themes) have the same problem: long EXPECT_TRUE conditions and trailing messages. The heap test is the one left in this file.

I break the string at the PRIXPTR boundary, so the first line ends with the macro and the next starts with the ", 10\n}\n" literal and the reinterpret_cast argument. Adjacent string literals concatenate, so the format is byte-for-byte the same. Splitting inside a literal instead would add a fourth piece for no gain. The 128-byte buffer, the EXPECT_EQ against StreamText, and its "64-bit addresses printed whole" message stay as they are. The test still pins down the exact printed text, so it passing unchanged is the check.